When a document blob is deleted, or overwritten and then deleted, it should not be lost for good. An operator needs to list the earlier versions of a blob through the history command (`history list --blob <key>`) and bring one back (`history restore --blob <key> --version <id>`). This must work the same with the data-directory store and the database store. After a restore, the API should serve the blob again with the bytes and content type of the chosen version, so a mistaken delete can be undone without touching storage by hand.

The blob test already covers the whitelist, the size cap and deletion. A deleted path answers 404, and a second DELETE still answers 204. What it does not check is whether blob history survives a delete and can be used. I want the test to prove that. So I first overwrite the PDF with a second, plain-text version, and only then delete it. That leaves two distinct earlier states, each with its own content type.

I call `server::runHistoryCommand` in-process with output streams I own, so the test needs no separate binary. The storage arguments depend on the parameterised backend: `--data-dir` with `options_.dataDir` when `databaseUrl` is empty, and `--database` with the URL otherwise. The test then covers both stores.

For the listing I expect a header line followed by tab-separated rows that start with the version id. The first row should mention `application/pdf`. The second row should carry the `(apagou)` marker, meaning it is the state that was deleted. Restoring that row's id must make a GET on the path answer 200 with "segunda versão" and `Content-Type: text/plain`. That pins down two things: the deleted content is kept, not only a tombstone, and the content type is restored along with the bytes. The row order and the marker text are the contract, so the history command's output format probably needs a look to make sure it stays stable. I print the command output on failure to make a break easy to diagnose.